A query can reach a table by only one join road today, and that table is always read under its own name. When a base table points at the same table twice (say, a buyer and a seller that are both users), a dimension or filter cannot say which road it means, and two such dimensions would collide in the statement. The compiled result also does not say which road a column or filter was read through. Queries should be able to name roads, read one table under several roles, and report the road and role used. Where `generate_sql` already answers by taking the first road found, compiling should still succeed and report that road.

Right now `render_part` qualifies every dimension column with `dimension.table`. It renders each `JoinStep` with `render_relation(*step.target, dialect)` and an ON clause built from `step.from` and `step.to`, which are table names too. `render_relation` always aliases a table function to the model's table name, and otherwise aliases a relation only when its physical name differs from the model's table name. So a table can appear in FROM/LEFT JOIN exactly once, under its own name, and two roads to the same table cannot exist in one statement. Filters go through `plan_filter` with only the checked-filters and synonyms switches, and nothing records which tables a filter reached or how.

The planner side now gives resolved dimensions a road, an alias and a role, and gives join steps an alias with `name()`/`from_name()` accessors. The renderer has to use those names everywhere a table used to be named. Dimension columns should be qualified by the alias when there is one. Joins should render the relation under the step's alias, and the ON clause should compare the step's source name and its own name. I'm giving `render_relation` an optional alias instead of aliasing at each call site, so both the file-table-function branch and the schema-qualified branch apply it the same way. With no alias, the old behaviour stays: table name for table functions, table name only when the relation differs.

Output columns grow a `path` and a `role`. Dimensions carry their road and read-under name, falling back to the table name. The time bucket and metric columns have an empty path and the base table as role. When `split_axes` merges parts with different bases, no single table is read, so the time bucket column's path and role become nullopt along with its table and column. Duplicate dimension names are now prefixed with the role, falling back to the table. Otherwise two columns from the same table reached by two roads would still clash after renaming.

For filters I'm bundling the options into one `FilterOptions` that also carries the named-roads and ambiguous-roads switches. `render_part` takes an optional out-pointer and appends one entry per road a filter reached: the filter text, table, path, role, and whether it sits inside EXISTS. In the multi-part statement every part re-plans the same filters, so I pass the pointer only for part 0. That avoids listing the same filter's roads once per part.

The harder question is compatibility. With ambiguous roads checked, a query that `generate_sql` happily compiles by taking the first road found would start failing with `AmbiguousRoad`. I don't want to make ambiguity silent in general, and I don't want to drop the check either. So I'm renaming the body to `compile_once` and having `compile` retry only in a narrow case. The first attempt must fail with exactly `AmbiguousRoad`, and the query must be one `generate_sql` answers. That means no time range, no having and no define, and it compiles with default `PlanOptions`. The retry turns off only `ambiguous_roads`, keeps the caller's other options, and the result reports the chosen road in `columns`. Queries outside that set still get the ambiguity error.

Tests should cover these cases:
- Two dimensions reaching the same table by two written roads produce two aliased LEFT JOINs with correct ON clauses, distinct role-prefixed output names, and the right path/role.
- A filter through a named road appears once in `filter_roads` even in a multi-part query, with the exists flag set when it is read inside EXISTS.
- A file-backed model joined under an alias uses that alias after AS.
- An ambiguous query that `generate_sql` accepts compiles to the same first road.
- The same query with a having clause still reports `AmbiguousRoad`.
- The split-axis time bucket column has no path or role.